The end-to-end capture test checks the console output and reads each recorded file back, but nothing confirms the recording holds exactly what the card delivered: no missing, duplicated or extra data. The test should check the recorded files against the card's own record of what it handed out.

Today, WholeRoad.BootRecordWatchStopAndEveryFileReadsBack drives the live console through a script. It clicks "RecvData", waits 1100, prints 1017, selects 1033 2 and clicks "3 DevInf". It then asserts a zero exit code and compares the first 19 output lines. That shows the run finished and looked right, but lost or doubled data could still pass, because the check depends on what the console prints and not on what the transport delivered. I want to compare digests of what landed in the recording directory with digests of what the card's transport says it gave out. I'll reach both through a shared delivered helper header, using recordedDigests(dir.path()) and deliveredDigests(console.transport()).

The new check goes just after the exit-code assertion and before the output checks. I make it an EXPECT, not an ASSERT, so a mismatch still lets the output comparison report as well. The reception-load test gets the same line, so both whole-run tests use one definition of "nothing lost". The console probably needs to expose its transport for this, and that still needs a look.